When the main window opens after login, the start-up loads fetch three banners. Their pictures are decoded on the user-interface thread, and a large or many-frame GIF freezes the window while it decodes. The animated banners also keep decoding each frame on that thread as they play. In addition, a very tall strip or bottom banner takes as much height as the screen leaves, which squeezes the lists. Decoding should happen off the UI thread so the window stays responsive. The strip and the bottom banner should each be no taller than the header banner.

Today `DownloadBanner` runs the server call and `BannerBytes` on the worker. It then wraps `show` in `OnUi`, so everything after that runs on the UI thread while the worker waits. That includes `GifMovie` (a `QMovie` over a `QBuffer`, validated with `jumpToFrame(0)`) and `QImage::loadFromData` in `BottomBannerPicture`. After that, the `QMovie` decodes and scales each frame lazily as it plays, which is still UI-thread work. A big GIF therefore stalls the window both at start-up and during playback. The height rule has a second gap. The strip takes `min(picture height, BannerRoom() - TickerMarquee1->minimumHeight())` and the bottom banner is bounded only by the room left. On a tall screen a 1000-pixel picture can take most of the window.

Moving the `QMovie` to the worker would not fix this. It is a `QObject` with thread affinity, and it decodes when it plays, not when it is built. Instead I want to decode every frame on the worker, already scaled to its final size, and give the window a finished animation. For that I'll use `DecodeAnimation` and `DecodePicture` from `picturedecode`, plus a small `TAnimationPlayer` that only swaps pixmaps on the label. The header gets frames at `kHeaderBannerSize` directly. So `show` changes signature to take only the bytes and runs on the worker. Each banner decodes there and makes its own `OnUi` call with the result. `ShowBannerTop`, `ShowBannerStrip` and `ShowBannerBottom` then receive a `TAnimation` or a `QImage` that is ready to display.

The target height depends on widgets (`BannerRoom`, minimum heights), and only the UI thread may read those. The strip's size callback therefore makes a short `OnUi` call to `StripHeight`, and the bottom banner does the same with `BottomBannerHeight`. Both now also cap at `kMaxBannerHeight`, declared as 100 beside the two movie pointers. If the window is gone, or the room is not positive, the height is not positive. The callback then returns an empty `QSize`, the animation comes back empty, and nothing is shown. That matches the old "shows nothing, reports nothing" behaviour. The bottom banner scales with `scaledToHeight` on the worker, and only when the bound is below the picture's height.

There are some edge cases to watch. `ShowBannerTop` no longer rejects a bad GIF itself, so the `IsEmpty` check on the worker must stay in front of it. A picture that fails to decode must still leave the old banner in place. The lambdas capture `self` by reference, which is acceptable only because `DownloadBanner` calls `show` synchronously. The room could also change between the height query and the show. That is rare at start-up and harmless, since the value is only a bound. `BottomBannerPicture` keeps its `kMinBottomBannerBytes` threshold. The strip's label height now comes from `animation.FrameSize().height()`.

Other code has to change with this. The header switches the two movie pointers to `TAnimationPlayer`, forward-declares `TAnimation`, includes `QImage` for the by-value parameter, and declares the two height helpers. The fuzz harness for reader 6 moves to `DecodeAnimation`. It should trap if the frame and delay counts differ, if there are more frames than `picturedecode::kMaxFrames`, or if any frame is not the requested size. The announcement tab's pictures should probably be decoded on its worker in the same way, and I'll check where that decoded image is then used. The file's header comment also needs updating to say that decoding runs on the worker.

The tests should check that both players are running and that the header has more than one frame at 409×100. The strip should be 40 high with an 800×40 pixmap. In the header, the frames should actually advance: `CurrentFrame` should move off 0 and the pixmap should differ from the first frame. The room-limited strip case should compare against `FrameSize()`. A new test should feed a 1000×1000 GIF and a 1500×1500 BMP and expect both banners at `kMaxBannerHeight`.